In the operator tools' data re-export, cancelling the store picker silently re-exports every store for the chosen date. An operator who cancels meaning to back out instead starts a long all-store re-export. Before re-exporting all stores this way, the operator should be asked to confirm, and declining should abort the whole re-export. Orders-only export should behave as it does today.

In cmdExportData_Click, after the date is picked, the code reads the PO-only checkbox. When not orders-only, it calls fmStoreDisp::SelectOneStore and takes the StoreID only if a store was chosen. Otherwise storeID stays empty, which the comment says means every store. That empty string goes straight to reExportDate under a BusyWindow. So cancelling the dialog, which operators read as "never mind", silently widens the job to all stores.

I keep the meaning that an empty store means all stores, since reExportDate depends on it. I add a guard: when the picker is cancelled, I ask frmSure::SHOWMSG with a "re-export all stores?" prompt and default "Y". A "no" returns before the BusyWindow is created. The orders-only path skips the picker and the prompt, as it does now. I also move the window/ includes into sorted order. A test should cover three cases: cancel then decline does not call reExportDate, cancel then confirm passes an empty storeID, and ordersOnly never shows the prompt.